The database writer is about to stream records to the file as they are posted, reserving the head as zeros and filling it in on Close through the atomic file writer's positional overwrite. Before relying on that overwrite, it should go through exactly the same write, EINTR-retry and error-reporting path as ordinary writes, rather than a separate copy of that loop. Its range error should also clearly say an overwrite went past the end.

Today AtomicFileWriter::WriteAt checks the range against size_, calls Flush so that buffered bytes reach the file, and then runs its own pwrite loop. That loop repeats WriteAll almost line for line: retry on EINTR, throw FileError with Describe(final_, errno), advance done. Two copies of the same loop drift apart over time, and the streamed head is about to become a real user of this overwrite. The file also throws std::out_of_range without including <stdexcept> itself, so I add that include.

I could have WriteAt seek and then call WriteAll, but that moves the file position that ordinary appends depend on. Giving WriteAll an optional offset keeps one loop. With no offset it calls ::write as before. With an offset it calls ::pwrite at *offset + done, so a short write resumes at the right place and the file position is left alone. In the header the parameter defaults to std::nullopt, so existing callers such as Flush stay as they are. WriteAt keeps its fd_ check, its bounds test (offset > size_ or bytes.size() > size_ - offset, written to avoid overflow) and the Flush before writing. The message becomes "overwrite past the end of", since that is what the caller tried to do.

A test should write some bytes, overwrite a range in the middle with WriteAt, append more, and check that the overwrite landed in place and the append still followed the earlier bytes. It should also check that an overwrite reaching past size_ throws out_of_range, including one that starts exactly at size_ with a nonzero length.